The loop that reads a regular file whole lives only in the POSIX platform code. It sizes the buffer from the file's size, stops on a short read at that size, and can give nothing rather than wait. The Windows implementation needs the same behaviour. I want a single shared copy of that loop so both platforms read files the same way, instead of duplicating the subtle size and end-of-file handling.

Today read_regular in the POSIX file does everything inline. It grows the string with resize_and_overwrite, asks first for one byte more than the expected size, stops on a zero read or on a short read that lands exactly on the expected size, retries EINTR, and with Wait::no returns an empty optional on EAGAIN. Only the syscall part differs between platforms, so I'll declare read_file_content in the shared header under an "implementations" section. It takes a ReadAt callback that reads into a given data pointer, size and offset. The callback returns a count, nothing when it would wait, or an error, and it retries interruptions itself. The loop keeps buffer growth, the limit and the end-of-file rules. read_regular then shrinks to its pread/preadv2 lambda and keeps mapping ENOSYS and EOPNOTSUPP to EOPNOTSUPP.

The callback returns an optional inside a Result, so "would wait" stays separate from a read of 0 bytes, which means end of file. The loop must pass that "nothing" straight through without reading further. A Windows version would probably call the same helper through its handle calls. Tests should pin down these cases: a file that grows or shrinks between the stat and the read, a limit smaller than the file, an empty file, and a read that would wait partway through giving nothing rather than partial content.